Three dialogs, the result window, the image file view and the image viewer, each build their icon tool buttons with their own near-identical private helper. The two member helpers take the icon as a plain int, so every call site casts the icon enum, and the copies can drift apart. I'd like one shared way to make these buttons: object name taken from the control id, the vector icon at 24×24, tooltip and accessible name from the tip, and optional text beside the icon. All three dialogs should use it. The touched code should also be brought to the project's usual formatting.

Today each dialog makes its own buttons. ResultWindow::MakeButton and ImageFileView::MakeButton take an int for the icon, so callers write static_cast<int>(ButtonIcon::...) every time. The image viewer has a file-local ToolButton in an anonymous namespace that takes a ButtonIcon directly. All of them set the object name to "id" plus the number, call MakeButtonIcon, use a 24×24 icon size, and put the tip in the tooltip. The viewer's copy also sets the accessible name and turns on auto-raise. The viewer only makes icon-only buttons, while the other two also take an optional label.

The natural home for a shared helper is the file that already defines MakeButtonIcon and the ButtonIcon drawing code. Every caller already includes its header for the icon, so they need nothing new. I'll add a free function there that takes a parent widget, the id, a ButtonIcon and the tip, with an optional text. When the text is non-empty it sets the text and uses Qt::ToolButtonTextBesideIcon; otherwise the button stays icon-only. Taking the enum rather than an int removes the casts and stops a wrong value from being passed. Taking the parent explicitly instead of making it a member is what lets all three dialogs share it. The file needs QToolButton included, and its header needs the declaration, which probably means a forward declaration or include for QToolButton and QWidget there too.

There is one difference to settle. The viewer's helper calls setAutoRaise(true), and I'm leaving that out of the shared version. Once the viewer switches over, its zoom buttons will no longer be auto-raised. I still need to check what the two member MakeButton bodies do past the name, icon and tooltip. If they also set the accessible name, or set or skip auto-raise, the shared version should match them so those two dialogs look the same as before. The viewer's zoom buttons are the ones whose look can change, and I should confirm that is acceptable. Setting the accessible name from the tip applies to all three dialogs now.

Once the helper exists, I remove ResultWindow::MakeButton and ImageFileView::MakeButton along with their declarations in the class headers, and drop the viewer's anonymous-namespace helper. Then I rewrite the call sites with the same ids, tips and labels, for example 2171 "Zoom-In" and 2121 "Trimming"/"Trim". Some of those lines, and a few nearby loops and conditions, run past the line limit, so I'll wrap them. In the icon file I'll expand the one-line switch cases such as ZoomIn, Back, In, Out, Up and Down onto separate lines to match the formatter. This only changes layout, not what is drawn.

A test should create a button through the helper with and without text. It should check the object name (for example "id2171"), the 24×24 icon size, that the tooltip and accessible name both equal the tip, that the style is ToolButtonTextBesideIcon only when text is given, and that the parent is set. A quick check on each dialog that findChild by the old object names still finds the buttons would catch any id typo made while rewriting the call sites.